The HART info and read commands each send several commands to the device. Today the report shows the response code and device status bytes after every reply, so the same status appears repeatedly in one command's output. That is noisy and hides what matters. The status should appear once per command, from its final reply. Any reply that fails should still show its status, because a refusal from the device needs to stay visible. Result codes and error handling should behave exactly as they do now.

In InfoAndRead, the info subcommand loops over a list of commands, from kCmdReadUniqueId through kCmdReadLongTag. The read subcommand loops over kCmdReadDynamicVariables and kCmdReadLoopCurrent. After each reply, Judge is called. If the device replied, Judge always calls report.Status with the response code and device status, then turns the reply into ResultErrorReply, ResultDeviceStatus or ResultOk. So one info run reports the status once per command in its list. The status bytes are probably the same each time, which makes the output cluttered.

I plan to give Judge a `show` flag that defaults to true, so other callers keep their current behaviour. When the flag is false, Judge still reports the status for any reply whose response code is not kRcSuccess. Failures stay visible while repeated successes are hidden. The callers pass true only for the last command in each loop: kCmdReadLongTag for info and kCmdReadLoopCurrent for read. Judge still returns the same result code whether or not it shows anything, so rc and the rule that tolerates unknown commands on older devices do not change. I considered stripping out every report.Status call except one outside the loop. That breaks down when info stops early because kCmdReadUniqueId failed, and it would need the last reply kept around. The flag avoids both problems.

There is one edge case. When kCmdReadUniqueId fails with an error reply, the loop breaks, but the status is still shown because the code is not success. When it fails with no reply at all, Judge returns before reporting anything, as it does now. Tests should check three things: a successful info run shows the status once; a refused middle command shows its status as well as the final one; and return codes do not change.